Drawing a glyph into its rectangle of a surface is slower than it needs to be. Every pixel write, including the row fills, goes through a per-pixel lookup of the surface row. That cost adds up for large text and many glyphs. Glyph rendering should do this work without a per-pixel surface call, and clipping and the output should stay exactly as they are now.

Right now CGlyphImage keeps a reference to the ISurface and its CPixelRect. Each call to Pixel(x, y) checks (x, y) against the rectangle's width and height, then calls surface_.GetRow(rect_.top + y) and offsets that row by 4 * (rect_.left + x). It returns null if GetRow gives null. Because of that, every pixel costs a virtual-looking call. The rectangle comes from the atlas and lies inside the surface. So every row can be worked out from the first row plus the pitch. I plan to take GetRow(rect.top) and GetPitch() once in the constructor, add 4 * rect.left to get the origin, and drop the stored surface reference. After that, Pixel is just the bounds check followed by origin_ + y * pitch_ + 4 * x.

One edge case is a null first row. The old code turned a null row into a null pixel one row at a time. Now I keep origin_ null and have Pixel return null whenever origin_ is null, so nothing writes through a bad pointer. I do the offset arithmetic in ptrdiff_t and int64_t so a wide rectangle cannot overflow int32. Any code that needs the surface itself would need a look, but FillRows probably goes through Pixel. Tests should check that a glyph drawn on a surface whose pitch is wider than 4 * width lands on the right bytes, and that coordinates outside the rectangle still write nothing.